The agent's endpoint settings file is always written through a fixed atomic-write helper, so tests cannot observe or fail these writes. The write should go through a file writer handed in by the caller, as the state, identity, bundle and journal saves will. The file must still be replaced whole and keep its owner and mode.

Right now config::Save creates the etc directory with MkdirAll at 0755. It then calls WriteFileAtomic on p.EndpointYAML() with Marshal(c). The WriteOptions set mode 0644 and keep_owner_and_mode. Because that global helper is hard-wired, no caller can replace it, so a test cannot count writes, capture their bytes or make a write fail. The state, identity, bundle and apply-journal saves get a FileWriter& parameter and call files.WriteAtomic, so config should follow the same shape. A process-wide hook would be the other option, but explicit passing keeps each caller honest about where its writes go.

I'll add FileWriter& as the first parameter, keep the MkdirAll step and the same WriteOptions, and call files.WriteAtomic. The header needs base/host.h for FileWriter. Every caller of config::Save has to pass a writer, and each of them still needs a look. A test should use a recording writer and check three things: the path is endpoint.yaml, the bytes equal Marshal(c), and the options carry 0644 with keep_owner_and_mode set. It should also check that an error from the writer comes back from Save unchanged.